If a process forks while one of its threads is inside GnInitFromFile, the child inherits the loader lock already held and a half-read loader state. Its first call that needs the lock can then hang. A child should start with the loader lock free and no stale file state, the same as the device-load lock.

Today the loader keeps its parse progress in g_Loader, guarded by g_LoaderLock. That lock is held for the whole file request, including the waits on the host, so a fork can happen at any point inside it. After fork only the forking thread survives. If another thread held g_LoaderLock, nothing in the child will ever release it, and g_Loader reflects a read that will never finish. The load path used to deal with this through its own pthread_atfork that rebuilt g_loadMutex. That is being replaced by one library fork handler, which calls the parts' handlers in lock order before the fork and in the reverse order after it, and is registered at start-up. So I give the loader a LoaderAcrossFork(stage) hook and call it from that central AcrossFork.

I take no action at prepare or in the parent. Taking a lock that is held across a host wait would stall the fork until the host answers. Only the child stage matters. There I rebuild the mutex with plat::RenewInChild and reset g_Loader to a fresh LoaderState. It has to be declared outside the anonymous namespace so the central handler can call it, probably through core/fork_parts.h. A test should fork while another thread is blocked mid-GnInitFromFile, then check that the child can call GnInitFromFile without deadlocking and that it sees no leftover loader state.